A large feed can use a lot of memory. Every item is kept, titles of any length are kept in full, and the "Unknown file format" box prints the whole root element name. Titles, the number of items and that shown name should each have a limit, so the reader stays lean.

Today the only limit on the size of the feed is maxFeedBytes on the file. After parsing, RSSParser::parse keeps every item element through take. cleanTitle returns the whole title, passed through replace_sonderzeichen and with its line breaks removed. The error text puts root->GetType() into the message unchanged. A feed within the byte limit can therefore still hold thousands of items and very long titles. Those titles sit in memory twice, once in the items and once in the list. I am adding three limits next to maxFeedBytes, where the other limits live, so they are easy to find.

Titles get cut with utf8Prefix to maxTitleBytes so that no character is split. take returns early once items.size() reaches maxItems. The root name is cut to maxShownRootName with "..." added only when it was actually shortened. An empty name must still work. While I'm in here I am replacing replaceUntilGone with replaceAll. Tests should check:
- a multibyte character that crosses the title limit,
- exactly maxItems items kept,
- a root name cut with the ellipsis, and one short enough to have none.